Books that are not GBK, BIG5, UTF-8 or UTF-16 cannot be converted to the working GBK text. Japanese, Korean, Western-European and UTF-32 files are either refused or turned into garbage. Separately, a book is silently cut off at its first NUL character, so everything after a stray NUL is lost without a word. We want such books read through a named charset converter, and we want NULs to survive conversion so the later step can drop them and report it.

Today `SourceEncoding` knows only Gbk, Big5, Utf8, Utf16Le and Utf16Be. `BookText` trims the input at the first NUL, using `UpToNul` for byte encodings and a scan for a zero code unit in UTF-16. The conversion side therefore loses text and never says so. I'll stop truncating in `BookText`, so NULs come through as NUL bytes. I'll also update the header comment to say that the Next step drops them and reports it, though that step and its message still need a look. Other encodings need a way in, so I'll add an `Other` value and a separate `ConvertCharsetToGbk(bytes, charset)` that takes an ICU converter name. I'm not extending `ConvertToGbk`, because the enum can't carry a charset name, and simplification makes no sense for Japanese, Korean or Latin text.

The parallel path splits text at character boundaries. For arbitrary ICU charsets I can't find those boundaries cheaply, so Other converts whole on one core, and `CharacterBoundary` returns `text.size()` for it. An unknown charset name must throw `std::runtime_error`. Detection probably needs kana, hangul and Latin tallies to choose the charset, and damaged UTF-8 should be told apart from GBK. Undecodable bytes, such as U+FFFD as 84 31 A4 37 or a lone lead byte, should be counted during normalisation along with the first line they appear on. Tests should cover a Shift-JIS or EUC-KR sample round-tripping, a bad charset name throwing, a NUL in the middle of UTF-8 and UTF-16 input surviving conversion, and a UTF-16 BOM plus a trailing odd byte still being handled.